The tray program talks to a single database server: it reads one data path from halvane.ini and polls only that server. With the database running as a cluster, losing that one node leaves the tray blind even while other nodes are still up. The further cluster nodes should be listed on the lines of halvane.ini after the first, and the tray should use them too, so that alerts and the tooltip keep arriving when a node is lost.

At start, TrayWindow::readIni fills strDataPath from the ini through fncReadINI, and start hands the poller one connection string built by fncConnectionString. Poller copies that single string into every queued call to DatabaseWorker, and TrayStore is built from it. That string is the only server the tray ever knows about. I want readIni to work out the ini path once and read both the first line and the further servers from the same file, stored in a new furtherServers member. Then start gives the poller a list of servers built from strDataPath plus those hosts, not a lone string. I read them inside the same handler step so that a failure reading the file still goes through react and still ends the start in the same way.

I keep the choice of which node to use out of the tray window. The window only hands over the list, and the store, which already does the connecting, picks the node. An ini with just one line has to behave as before, with an empty list of further hosts. The cluster end-to-end test should show that alerts reach the tray after a node is killed.